When focus moves into the Naisen or Name field, the selection the window sets on entry can be overridden by the field's own focus handling. For example, a field entered by Tab gets all its text selected. The window's chosen selection and cursor position should be the one that holds after focus arrives.

Today the main window's eventFilter catches FocusIn on m_edtNaisen and m_edtName (unless it is a window switch) and calls edtNaisenEnter or edtNameEnter. It then lets the event carry on to the field. The line edit handles its own FocusIn after that, and for Tab focus it selects all the text. So whatever selection or cursor position the enter handler set is thrown away. The cause is ordering: the window acts before the field.

I keep using the filter but flip the order. For those two fields I pass the event to the field first with watched->event(event), then run the enter handler, and return true so the field does not get the event a second time. The other branch, which calls ApplyEntryNumber, stays as it is. I could move the handlers into a subclass's focusInEvent, but that would change more than this filter. A test should check that after typing an entry, edtName has no selected text and its cursor is at position 0.